When a PO catalogue contains the same msgid twice, the error is hard to act on. The message names the duplicated text but not the file or the lines involved, so in a large catalogue the user has to hunt for both copies. In poresave and in pelmora's -convert, the error is also not reported cleanly as a normal failure. The wanted result is a single message, prefixed with the file name, that gives the msgid line of both entries. The program should exit with code 1 and write no output file.

Today TPoEntryList::StoreEntry throws EPoError as soon as list.Insert reports an already-stored entry. It has two hard-coded messages, one with a context and one without, and neither carries any line number. In poresave's main, LoadFromFile is only checked for a nonzero syntax-error line, so this exception probably escapes instead of being reported. LoadForBatch in pelmora reads only the TPoFileLoad outcome and has the same gap.

I will build the text in one helper that takes both the stored entry and the new one. It keeps the context and no-context wording. It appends "Its msgid lines are %u and %u." only when both IdLine values are positive, because entries built in code rather than parsed from a file have no line worth quoting. I prefer this to putting the file name into the exception. The list does not always know a file, and the callers already do, so poresave's main and LoadForBatch each catch EPoError and prefix the file name themselves. Both return failure, and poresave returns 1 before anything is saved. Several existing expectations have to follow the new wording: the parser tests for contexts and empty msgids, the dialog-style table, and pelmora's -convert row. While I am here, I will also fix the comment in largeCatalogueIsSavedOnce so it describes the heap reserve.

The new poresave test should write three entries, with "Open" repeated at lines 1 and 7 and "Close" between them. It should then pin the exact stderr text with the file prefix, exit code 1, and the absence of out.po, so a partial save would be caught.